The INI file reader opens whatever stands under its path. A FIFO there can hang the program for good, a directory or a huge file is read anyway, and a save can write over something that isn't a regular file. Settings files should load only when they are small regular files, and any other thing under the name should never be written over.

Right now the IniFile constructor reads the path through an ifstream, and WriteString truncates the file and writes it through an ofstream. Neither call looks at what kind of thing the path names. Opening a FIFO this way blocks. A device or a very large file gets read in whole. A later WriteString truncates and replaces whatever is there. I want to read through ReadSmallFile, which only opens regular files, never waits, and returns nullopt past a byte limit. I'll give the header a public MaxBytes so that the language-file loader can use the same limit.

When the read fails, I keep a writable_ flag. It stays true only if symlink_status reports not_found. A missing file can still be created, but a directory, a FIFO or an oversized file is left alone. Writing goes through WriteWholeFile rather than File, because File refuses symlinked configs. Tests should check that a FIFO and a directory come back empty without hanging and that WriteString returns false on them, that a file above MaxBytes stays untouched, and that a missing file still gets created.